Several viewer tests about the page-size question promise more than the viewer guarantees. They chain opens in one window, such as a bigger log and then a smaller one, or a shorter log and then a narrower one. The result then depends on what the previous open left behind. The printerless test also drives the whole "Yes, adjust" path through Page Setup. Each test should pin down one clear rule, so that it fails only when that rule breaks. The comment on the canvas call in OpenLog should also say plainly what a false result means.

Today AnsweringNoOrCancelShowsTheWholeLogPage writes two logs: an 11.02 by 9.0 page and a 10.0 by 8.0 copy. For both No and Cancel it opens each log in turn in the same window. It expects one YesNoCancel box with kQuestion, no dialog run, a PageBitmap sized to that log's page, "1 of 1" in the panel, and a non-white top-left pixel. With four opens in one window, the bitmap and canvas carried from the previous open feed into every later check. OpenLog passes through CreateViewCanvas(true), and a false result there means the page is drawn into the old bitmap. So the smaller-after-bigger case tests the order of opens as much as the rule "No or Cancel keeps the log's page size".

I want each assertion to follow from one open and one answer. I will keep the single bigger log and loop only over the answers. The expected size then comes straight from the literals 9.0 and 11.02 instead of a pointer into the spec table. Moving the path declaration to the top is only tidying. The file-unchanged check at the end stays.

ReducedBitmapIsSizedAtItsOwnBytesPerPixel has the same pattern. After checking the RGB444 format and the 8.4-inch width, it opens `shorter` and then `narrower` with No queued. It checks the box and the format after each, and only then checks the height against 11.0. That final height is whatever the last open left, so it says nothing about the shorter log itself. I will open just `shorter`, keep the box and format checks, and expect the height of that log's page, 10.9 inches. This pins the real point: the reduced format survives an open that keeps the log's page, and the bitmap takes that page's height. The `narrower` log is probably no longer needed in that test. I still need to look at whether anything else uses it before I drop its setup.

WithoutAPrinterTheDefaultPageOpensWithoutAQuestion skips when printers exist. Otherwise it opens a log sized to the printerless default with no question and checks the bitmap against 8.0 by 10.5. Then it answers Yes for the letter log, clicks Default and OK in TPageSetupFrm, reads the rewritten header, and reopens expecting silence. That second half mixes three things into a test whose name is about the default page: the dialog flow, the header rewrite and the silent reopen. The adjust-on-Yes path probably has coverage in the page-setup tests nearby, and I should confirm that. The fitting bitmap size also repeats what other tests check. So I will keep the no-question open of the fitting log. For the letter log I will answer No and require exactly one box carrying kQuestion. The current ASSERT_FALSE on an empty list would let a second, unexpected box through, and an exact count catches it. I will reword the comment above the test to match: the default page opens without a question, and a letter page asks.

The edge cases to keep in mind are small. ShownBoxes must be cleared before each open in the loops, or the size-1 assertions would count boxes from the earlier pass. The `.back().text` streamed on failure is only read when the assertion fails, but it is not harmless here: if no box was shown, `back()` is called on an empty list. Queuing No in the printerless test matters too: without a queued answer, the box would fall back to whatever the platform stub returns by default.

Outside this file, the comment next to CreateViewCanvas(true) in OpenLog should say that false means an unusable page size and that the page is then drawn into the old bitmap. The current wording, "still shows the page (in the old size)", reads as if nothing changes. The tests above now avoid depending on that fallback, and the comment should describe it accurately for whoever looks next.